Today the game always writes its score file, score.ini, into its own program folder. A packaged game, or an install in a folder the player does not own or cannot write to, then cannot keep records. When that folder is shared, records should go to the player's own data folder. When the player owns it, or it was named explicitly, they should stay beside the program.

Right now SdlPlatform takes appPath_ from the given option, or from SDL_GetBasePath, or falls back to "./". Everything, score.ini included, lives under appPath_, and MsgBox names appPath_ + "score.ini" in its caption. A packaged build that sets SW_DATA_DIR puts the pictures in a system folder the player cannot write to, so the records need a separate home. I want a recordsFolder_ worked out once in the constructor. It will be exposed through a new IPlatform::RecordsFolder, which defaults to AppPath so that other platforms keep their behaviour. MsgBox's caption should use it too.

I'll make the decision a free function, RecordsFolderFor(appPath, given), so it can be tested without a window. The rules are these. A folder named to the tools always keeps its records. A packaged game always moves them. Otherwise the records stay only if FolderIsPlayers says the player owns the folder and can write to it. When they move, PlayerDataFolder is used, falling back to appPath if that comes back empty. Under Emscripten the browser's storage stays put. FakePlatform should gain an overridable records folder.

A test should cover a writable folder, one that is read-only or owned by someone else, and the given flag. It should also check that XDG_DATA_HOME is honoured only when it is absolute, and that otherwise the path falls back to HOME/.local/share/sevenwell/.